The gallery tests have become a maintenance burden. They pin long tables of pixel positions, such as every row top, every Slovénie cell and every short cell, and most of those numbers say nothing about what the layout is meant to do. The cell-to-coin rule is checked again here although the catalogue tests already cover it, and `main` repeats the same run-and-combine block for every test class. I want each fact tested in one place, and I want the gallery tests to state the layout's intent: each issuer's coins sit in one band just above that issuer's caption. The deliberate quirks must stay pinned.

Right now the gallery test file has its own TestCellRule class. It checks `slotOfGalleryCell` and `galleryCellOfSlot` both ways for the exchanged Slovénie and Vatican blocks, and it checks that every slot has exactly one cell. The catalogue tests already have galleryCellRule rows for the same exchange, so this class adds nothing. I drop it and leave the rule with the catalogue tests. In the same cleanup the catalogue tests lose their gridGeometry and issuerControls tables. The main-window tests take over the issuer button and label positions that still matter: Pays-Bas, Monaco's label one lower, Slovenie's Label19 and Grece's Label7.

TestGalleryGeometry has three pixel tables I want gone. rowTops lists sixteen row tops. sloveniaRow gives all eight Slovénie rectangles. shortCells lists eleven cells that are one pixel short, plus two neighbours that keep their height. Almost none of these numbers is a requirement on its own. What matters in rowTops is that rows follow display order (Monaco's cell 113 comes before Pays-Bas's 81, and the Slovénie and Vatican blocks are exchanged) and that each row sits over the right caption. So I replace it with rowsStandAboveTheirCaptions. It shows the gallery and waits for exposure, because captions only have real geometry then. Then it walks `issuerAtRow` over `IssuerCount` rows and unites the eight cells of each issuer through `galleryCellOfSlot(slotOf(issuer, denomination))`. Each band must be at most 82 high and must start below the previous caption's bottom. The nearest direct-child QLabel below the band's centre must carry the issuer's name and start no more than 8 pixels under the band. The gallery spells San Marin as "Saint Marin", so the test maps that one name. A row drawn at the wrong height would then fail with the issuer named in the message.

The real Slovénie oddities stay anchored. I move two rows into the cells table: Image105 off the grid at (17, 1721, 73, 74) and Image112 cut short at (552, 1737, 52, 48). That way the exchange and the odd sizes are still pinned without listing all eight cells.

For the short cells I extend the existing test that walks every embedded picture. Today it compares only the cell width with the picture width, and only outside 105–112. Now it compares the whole size: the picture size, minus one pixel of height for the listed cells 18, 21, 37, 53, 57, 59, 61, 69, 89, 101 and 104, and it still skips the Slovénie row. This covers the neighbours' heights too, without the two special rows. The catch is that this test skips when the build has no embedded pictures. In such builds the one-pixel-short rule goes unchecked. I accept that, because without pictures there is nothing to be short of.

`main` currently builds each test class in its own scope, ORs each `QTest::qExec` status and returns the result. I replace that with `runTestClasses` from the shared support header, listing the five remaining classes. It probably does the same loop generically. The detail-window tests use the same header, and they also move to a shared modal-click helper.

What the tests must still pin: the cells table including the two Slovénie entries, the one-pixel-short set, each row's band against its own caption in display order, and the caption spelling. I should run the whole suite to confirm that the band heights fit under 82 and that no caption sits more than 8 pixels below its row.